When a command file was only partly read because a line could not be parsed, saving it back writes just what was loaded, and the unread part of the original file is lost for good. Before a save overwrites such a file, the previous version should be kept next to it as "NAME~", with the same permissions. If that copy cannot be made, the save should fail and leave the file untouched.

Today ReplaceFileContent resolves a symlink to its target and checks that an existing target is a regular, writable file. It then writes a temporary file that takes on the existing mode and renames it over the target. The old content is gone once the rename happens. I want an optional mode, defaulting to not keeping anything, in which the existing target is first copied to target + "~" and only then replaced. I make a real copy, not a hard link, because files moved between machines often sit on file systems without hard links. The copy goes through the same ReplaceBy temporary-and-rename path as the main write, so an older "~" file is replaced atomically. To do that I pull the open/fchmod/write/fsync step out into a helper that both writes can use. If the copy fails, I return its result right away and never touch the target. The caller side probably needs Workspace to remember the path it partly read and ask for the kept copy only when saving over that same path.

The test should pin down several cases. When there is no previous file, no "~" appears. With an existing file, the "~" file holds the old content, replaces a stale "~", and has the original's mode, here owner read and write. Nothing else is left in the directory. When "~" is a directory, the copy cannot be made, the call returns something other than kOk, and the file keeps its old content.